ReadRecordStreamInPieces fails outright when the system refuses to create one of its helper threads, for example under a thread limit. A failed thread start should not sink the whole read: it should finish with whatever threads it could start and give the same result.

Right now the function builds a vector of std::unique_ptr<platform::SpreadThread> for workers 1 through workers-1 and then runs work(0) on the calling thread. If a SpreadThread constructor throws std::system_error, the exception leaves the scope. The already-started threads are destroyed, and probably joined, on the way out, and the caller gets an exception instead of records, even though the calling thread alone could do the work. I want to catch std::system_error around each thread start and stop trying to spawn more at the first failure, since later attempts are likely to fail the same way. The calling thread still runs work(0), and the scope still joins whatever did start.

This only works if the pieces are handed out dynamically, so that the running workers pick up what a missing worker would have taken. The comment I am writing assumes that. I still need to confirm that work does not statically assign pieces by index w, or those pieces would silently be dropped. I am deliberately not catching std::bad_alloc from make_unique, so allocation failure still propagates. Errors from the workers themselves still go through the thrown list. A test should make thread creation fail, both on the first start and partway through, and check that the output matches a normal run.